Some statements in the schema-planning code run past the line length used elsewhere in the project, with loop bodies, conditional returns and case returns packed onto the same line. They should be reformatted to the project's wrapping style, with no change in behaviour, so the code is easier to read and to diff.

In TConvertItem::PlanSchema, when either typesFromSchema or idFromPrimaryKey is set, a for loop collects every DataReader->FieldName(i) into readerColumns. The loop body sits on the same line as the header and pushes the line too long. Several neighbouring files have the same problem: single-line loop bodies, conditional returns, switch cases with inline returns, and long call or parameter lists. I am applying one formatting pass across all of them. In this function that means moving push_back onto its own indented line under the for. The statement stays braceless, so the body is still a single statement, and readerColumns ends up with the same contents.

This is purely a layout change. The ordering, the condition and the calls to PlanSchemaRules and SetSchemaRules stay exactly as they are. The one thing to check is that no body accidentally gets pulled outside its loop or if when it is wrapped. No new test is needed. The existing schema typing and primary-key tests should pass unchanged, and that confirms nothing changed in behaviour.